Every class has its own "help patch opens" test, scattered across the per-class host test files. Each repeats the same open, status, "e2e: help open" and clean-console checks with slight drift: the qavex one checks status after other assertions, and qbank uses a default time. One library-level check should cover every help patch uniformly, including qproc~'s, which currently has no such check.

Today the qdump~ host tests end with HelpPatchOpensWithoutErrors. It opens qdump~-help.pd for 1000 ms, expects status 0, finds "qdump-help-lines: " and parses the number after it with atoi at a fixed offset of 18. It then checks for the help-open line and a clean console. The qview~, qlag~, qemit~, qbank~, qavex~ and invqavex~ files each carry a near copy. I am moving all of these into the library test as a table of help cases. Each case gives a file, a run time and a check lambda, driven by one test that applies the shared status, open-line and clean-console assertions.

Here the qdump~ case keeps its 1000 ms run. It checks number_after(console, "qdump-help-lines: ") greater than 10. A missing key yields NaN, so that comparison still fails instead of reading garbage. With the test gone from this file, its includes and helpers may no longer be needed, and I should check that. The central test must report which patch failed, probably by tracing the file name.